When a play is checked against a wheel, each win is built as a separate temporary copy of the wheel's common record and then copied again into the results. The sorte loop also writes each sorte into that shared record, so it no longer holds only what the wins on that wheel share. I want each win built once, directly in the result list, while the shared record stays untouched. The results must stay exactly the same: the same wins in the same order, the same fields and the same gross and net totals.

Inside `VerificaGiocate`, for each wheel I fill a `Vincita` named `v` with the numbers hit (`Presi`, `NumeroPresi`). The local lambda `vinci` takes a finished `Vincita` and a `Premio`, adds the premio to `esito.Lordo` and `esito.Netto`, pushes the win into `esito.Vincite` and sets `vinto`. The sorte loop sets `v.Sorte` to each sorte that has a nonzero stake and passes `v` in. The determinato and ambetto branches each copy `v` into a local, overwrite `Sorte`, `Presi`, `NumeroPresi` and for the ambetto `AmbettiVinti`, and then pass that local in. So every win costs a build step and a second copy at `push_back`. The loop also leaves `v.Sorte` holding whatever sorte came last, so the record the later branches copy from has already been changed.

I plan to turn this around. `vinci` will take the sorte number and the premio, do the same totals and flag update, `emplace_back` a copy of `v` into `esito.Vincite`, set `Sorte` on that new element and return a reference to it. Each branch then fills in only what makes its win different: nothing for the plain sorti, `Presi` and `NumeroPresi` for the determinato, and the involved numbers and `AmbettiVinti` for the ambetto. `v` is never written after the hit numbers are collected. I could keep the temporaries and just `std::move` them in, but that still copies `v` into a local first and leaves the loop's change to `v.Sorte` in place. Building in place removes both.

The returned reference points into a vector, so it is valid only until the next `emplace_back`. Each branch finishes with its reference before anything else is appended, and the ambetto's premio index is computed before `vinci` runs, so I think this is sound. I need to keep that rule in mind if anyone later adds a second win inside one branch. The order of entries stays sorti in increasing order, then determinato, then ambetto, and the totals are added in the same order as now. The ambetto still resets `NumeroPresi` to 0 before adding the involved numbers, so the hit count copied from `v` cannot leak into it. The determinato still sets a single `Presi` entry and a count of 1.

I should check whether anything after these branches reads `v.Sorte`. If so, it used to see the last played sorte and will now see whatever `v` held before the loop. Probably nothing does, but I need to confirm that before relying on it.

A test should check that results are unchanged. Take a play that wins several sorti on one wheel, plus a determinato and an ambetto. Compare `esito.Vincite` entry by entry: `Sorte`, `Presi`, `NumeroPresi` and `AmbettiVinti`. Also compare `Lordo` and `Netto` with the expected sums. Include a sorte with a zero stake, to pin down that it is still skipped.